The app keeps one program-wide object, reached through `Program()`. It mixes values that have nothing to do with each other: start-up flags, the message title, machine configuration such as ink ids, sources and slot maps, and paths like the usage and waveform files. That makes it hard to see who owns what, or to test any one part alone. We want these values grouped by concern, each reached through its own accessor on the app, and the tests should follow the new grouping.

Today `CVelkorApp::Program()` returns one `CProgramWide` that carries everything. That covers `InitRetryAllowed`, `InteractiveStart`, `PrinterInited` and `RollModeSupported`. It also covers `MsgTitle`, `TaskSource`/`PreviewSource`, `InkIds`, `ConfigOptions`, `CalibDpi`, `RowsUnit`, `SlotMap` and `PreviewColours`, plus `AppDir`, `UsageFile` and `HeadWaveformFile`. The grouping I settle on has four parts. Start-time flags go in a start state, and the run-time title goes in run settings. Values the printer config load writes, other than the roll-mode flag, go in a machine config, and file paths go in program files. I could keep `CProgramWide` and only add sub-accessors inside it, but that leaves the grab-bag in place, with a facade that hides who owns what. Separate accessors on the app make each dependency visible where it is used.

Every test and test helper that calls `Program()` has to be rewritten. That includes the construction test, the recording apps and the printer-config test. I also rename that test so it speaks of the machine config. Other callers across the project probably need the same treatment and still need a look. Behaviour should not change. The construction test should still pin the defaults: retry allowed is 1, interactive start is 0, the title is "Velkor", both sources are null, and every ink id entry is zeroed. The config tests should pin that the loaded values land in the machine config.